Several sources, this benchmark file among them, no longer match what the project's formatter produces. Running the formatter rewrites them: the frame-size choice in `HandBuiltRecorder`, the string concatenation for the MJPG branch, and the long table passed to `bench::PrintPairs` in `main` all get re-wrapped. That noise hides real edits in reviews and would fail a check that the sources are formatted. I want these spots brought into the formatter's layout. Program behaviour and benchmark output must stay exactly the same: same pipeline description, same table rows, same order.

Right now the `HandBuiltRecorder` constructor builds `size` with a conditional expression. Its second operand is aligned under the first string after the `?`. That choice is 1920x1080 when `mjpgWidth == 1920` and 1280x720 otherwise. The MJPG branch of the pipeline description also splits its literals oddly: the `"image/jpeg ! "` continuation is indented far past the operand it belongs to. At the end of `main`, the `bench::PrintPairs` call opens its argument list on a new line. Some of its rows run past the column limit, notably the "frames expected (30 x file duration)" row. The code works. It just is not what the formatter emits, so every formatter run churns these lines.

The fix is whitespace only, and it should match the formatter's output exactly, not a hand-picked style. For `size` I break after the `=` and keep the whole conditional on one line. In the MJPG branch I break after `size +` so the jpegenc and image/jpeg literals sit together as one continued operand. For `PrintPairs` I keep the title and `"program"` on the call line and align each row under the opening brace. Rows that are too long wrap after their label or after their second element. Hand-tuning some other layout would only be undone on the next run. The sibling files get the same treatment: the helper that builds format strings, the webcam test, the paired-ratio benchmark and the C920/C270 size tables. That keeps the tree consistent.

The main risk is changing a string without noticing. Adjacent literals concatenate, so I have to check three things: that `",framerate=30/1 ! jpegenc ! "` and `"image/jpeg ! "` still join in the same order, that no space is lost at a literal boundary, and that the nesting of `? :` and `+` is unchanged. In the table, each row must still have three elements and the rows must stay in their current order. Every suffix, such as `frames_per_wall_s` and `preview_cpu_ms_per_s`, must stay exactly as it is.

No new test is needed. Building and running the benchmarks should give the same pipeline description and the same table as before. Running the formatter afterwards should leave these files unchanged.